Under the Impulse Tracker profile, a note whose channel sits at full cutoff (127) with resonance 0, for example after Z7F, is still run through the low-pass filter, which dulls it slightly. Impulse Tracker leaves such a note unfiltered. Playback should match that, and the filter-7F test module asks for it.

Today, once a voice has a cutoff and resonance set, the mixer filters it at those values even when the cutoff is full and the resonance is zero. Impulse Tracker treats that pair as "no filter": the voice keeps whatever filter state it had, which for a new note means off. The difference is tiny. A low-pass at full cutoff barely moves a window's level, so filter-7F passes the level comparison either way and cannot pin the behaviour. I'll add a PlaybackFlags member, on for the Impulse Tracker flags and off by default, so other profiles keep filtering at those values. That follows the pattern of noteCutStopsNote rather than hard-coding the rule in the filter path.

The voice code that sets filterOn still needs to check the flag. A full cutoff reached through a full filter envelope counts as well. The test has to build a song rather than compare levels. It should use a looping square sample with note, instrument and Z7F on one row, step three ticks, and assert that filterOn is false under the IT profile and true with the flag cleared.